After comparing two workbooks, the sheet lists show each workbook's sheets side by side, but nothing says which facing pairs actually differ. To find out, the user has to open every pair one at a time. The lists should show, for each facing pair, whether the sheets match or differ, with differing rows highlighted. The marking should run without blocking the window. Also, when a single pair is compared, the status line only says "完了", and the user cannot tell where the coloured copies were saved. The status should name that folder.

Today the workbook view's sheet lists have three columns: an icon or number column, the sheet name, and the range. `refreshSheetLists` runs on `sheetListsChanged`. It fills the rows from `ws.lv[0]` and `ws.lv[1]` and selects the first row. Nothing in the lists tells the user whether a pair is worth opening. `finishSheetComparison` sets the status to `SheetsDone` when there were no problems and otherwise joins the problems. The folder of `m_sheetCopies` is never shown, even though the copies live in a temporary folder the user cannot guess.

For the marks, I'll add a fourth column titled "比較". Comparing every facing pair means reading both workbooks and diffing sheets, which is too slow for the GUI thread. So the work goes into a separate `SheetListMarker` object with `start`, `cancel`, `isRunning`, and `marked`/`failed` signals. Its header pulls in a `SheetPairMark` type, which needs at least `None` and `Differs`. I could have re-run the existing `SheetFileRequest` path once per row. But that path writes coloured copies and opens windows, while here I only need a yes-or-no per pair, so a dedicated marker fits better. It should honour the same `sheetAlignRows` setting and the workspace's `bAbort` flag, so that aborting a run also stops the marking.

The timing matters. `sheetListsChanged` fires while the run is still putting its status and paths in place. So after refreshing, I cancel any marking still in progress. If both lists are non-empty, I defer `markSheetPairs` with a zero-time single shot, so it sees the final paths from `m_host.pathText`. `clear()` must cancel too, or a late `marked` signal would write into emptied lists.

`markSheetPairs` builds one name pair per row, up to the shorter list's length. A gap row, whose `number` is empty, contributes an empty name. Those rows get an empty mark cell. Every other row shows "確認中..." and has its background reset. `showMarks` then skips rows whose mark cell is empty, so gaps stay blank. A failure, or a `None` mark for a row, shows "確認できません" with the reason as a tooltip. Differing rows get "差分あり" and a background in the legend's changed colour, `txtState[0]`, decoded as 0xBBGGRR into a QColor. Matching rows get "一致". Then the column is resized to its contents. A row index beyond the marks list counts as `None`, which guards against a short result.

For the status line, when there are no problems and copies exist, I append "  コピーの保存先: %1" with the first copy's directory, taken from `QFileInfo::path`. Both copies share one folder, so the first is enough. Alongside this, `CompareSheets` now passes `alignRows` into the request. The file comparison passes that and `stop` into `compareSheets`, and it reports "中断しました" when stopped. Copies of .xlsx/.xlsm sources keep their own package instead of becoming a fresh workbook.

Tests should pin down the following. First, the exact status string with the copies folder after a double-click comparison. Second, that copies of xlsx sources keep their other sheets, with the left copy's workbook still listing "Other". Third, that after a run with aligned rows, an identical pair reads "一致" and a pair with an inserted row reads "差分あり" with the changed colour behind the name column. A sheet present only on the left must leave its mark cell empty. Because the marks arrive asynchronously, the test has to poll with `qWait` until the mark appears rather than assume it is already there.